The UI test robot can start the tool, find its windows and click controls, but it cannot get past anything modal. When the tool shows a message box or a save dialog, a test has no way to read what the box says or answer it. It also cannot wait for a click's handler to finish, run host-side commands under Wine, map a Windows path to its host path, or capture the whole screen. Tests need all of this to drive save and confirm flows end to end and to check the results.

Right now the robot's header offers process control, finding top-level windows and children by title or id, child geometry and z-order, and client-area capture. A test that clicks something which opens a modal box has nothing to latch onto. The box is a separate top-level window of the same process, and nothing looks for it. A click sent synchronously would also block while the modal loop runs. So I need a posted click that only presses the control, and a separate way to know when the handler has returned or reached its modal loop. WaitIdle does that with SendMessageTimeoutW and WM_NULL: the call comes back once the thread pumps messages again.

For dialogs, I search top-level windows for a visible #32770 owned by the pid, waiting with a bound. I read the title, and I take the message from the longest Static child, because a message box's icon is also a static but has no text. Press posts WM_COMMAND with BN_CLICKED instead of sending it, then waits until the window is destroyed or hidden. It returns false if the box stays, so a test fails instead of hanging. SaveAs has to handle both file dialog styles. The Explorer style has id 1148, and the edit sits inside a combo inside a ComboBoxEx, so I walk down to the Edit. The old style is a plain edit, 1152. It sets the text, then presses IDOK.

The host helpers go through wine_get_unix_file_name, looked up at run time from kernel32, and return empty when it is missing. Their bodies still need a full look, and so does CaptureScreen. A test should show that a message box's text and title come back correctly, that Press dismisses it, and that SaveAs actually writes the file at the given path.